Map clusters should be coloured by how many of their files are selected, and that colouring should be right the moment the selection changes, whatever changed it. The routes that matter are a cluster or file clicked on the map, table rows, all rows, and a file that has no marker. Today a view that asks whether a file is selected while it is being told of a new selection can get a stale answer, so markers can show the previous selection.

Today `selectedNodes` is a plain in-memory variable holding a vector of nodes, and `DataModel::isSelected` asks `SelectionUpkeep`. The upkeep keeps a set of absolute paths and rebuilds it lazily. A cold listener on the selection marks the set stale after each assignment. Views that recolour clusters react to the selection's own notification, and they probably query `isSelected` before that cold listener has run, so they see the old set. Reordering listeners would be fragile. Having the map keep its own set would duplicate the index. I would rather the selection variable own the path index itself and refresh it as part of setting the value, so any reader during notification gets the new answer. As before, null entries should be skipped, and the nodes should be held so their paths stay alive.

`DataModel` then holds a shared pointer to this variable, built with `make_shared`. Callers that used `.` on `selectedNodes` need a look. `SelectionUpkeep` keeps only the reassign-soon job: its `isSelected`, stale flag, path set, cold listener and Node include go. The map delegate now takes a selection host, so the wiring test's host implements that too. The test should check cluster tints (blue, orange, grey) straight after each route, with no settling in between.